Saving a screenshot over an existing file goes wrong in two cases. If the chosen path is a symbolic link, the link is replaced by a plain file instead of its target being updated. If the file is writable but its folder takes no new files (a shared folder, or a file handed over by another user), the save fails outright. Both saves should work: the link should stay a link, and a writable file should receive the picture. A failed encoding must not damage the old picture. When a save does fail, the user should be told why.

Today WriteImageFile always builds a temporary file beside `path`, encodes into it through a buffered stream, copies the existing file's permission bits onto it, and commits it. Committing probably means renaming over `path`. That design fails in two ways. A rename over a symbolic link replaces the link itself, so the user's link turns into a plain file and the real target keeps the old picture. A folder without write permission can't hold the temporary file, so the save fails even when the file itself is writable and its contents could simply be replaced.

For links, I resolve the path first with a new platform helper that follows symbolic links and falls back to `path` when it is no link or cannot be resolved. The temporary file, the permission copy and the commit then all work on the target, so the rename happens in the target's folder and the link is untouched. A dangling link still resolves to itself, so it is replaced as before. I'd rather not refuse that case, because the user did pick that name.

For the unwritable folder, I keep the temporary-file route as the normal one, because it gives atomic replacement. I fall back only when creating the temporary file fails with EACCES, EPERM or EROFS and `access(W_OK)` says the target is writable. That relies on TemporaryFile leaving errno set on failure, which I still need to confirm. In that case I write in place. In-place writing has no rollback, so I encode the whole picture into a wxMemoryOutputStream first. An encoding failure then returns before the file is opened. The new platform OverwriteFileContents opens the existing file without creating it and refuses anything that isn't a regular file. It reserves the new length with posix_fallocate so a full disk fails before any byte changes, and it tolerates filesystems that don't support that call. It then writes with pwrite and retries on EINTR, truncates to the new length so a shorter picture loses the old tail, and calls fsync. The file keeps its owner, mode and hard links, which suits the "handed over by another user" case.

To avoid duplicating the encoding logic, I pull it out of EncodeToTemporaryFile into a shared Encode step. It checks the image and the handler, sets the XPM file-name option, and picks our own PNG writer or the toolkit's SaveFile. Both the file path and the memory path then produce identical bytes. In WriteImageFile I save errno before any further call and restore it on the plain failure path. WriteNewImageFile gets the same treatment: wxRemoveFile after a failed commit would clobber errno. The sender side changes to match. SaveToFile clears errno, reports the failed path and the error number, and a FailureReason function turns that number into a sentence. An errno of 0 means encoding failed.

The existing failed-write test locks a folder and expects the write to fail. With the fallback, a writable keep.png would now be overwritten, so that test must also make the file read-only (0400) to keep its meaning.

The new tests should pin down four things. A link chosen as the path stays a link after the save. Its target decodes back to the exact picture. No temporary file is left behind. For the unwritable folder, I use a 0555 folder with a 0666 file holding 5000 bytes, more than the BMP picture. The test checks that the picture reads back exactly and that the file ends up shorter, proving the tail was cut. It then checks that writing an empty image fails and leaves the file as it was. Root ignores folder permissions, so under root the write runs in a forked child that drops to uid/gid 65534, and the parent folder needs 0755 for that user to reach the file.